When the remarks dialog saves a patient's transplant and dialysis status, it writes both values from the dialog, even if the user changed only one. If someone else changed the other value in the meantime, that change is lost. A value the dialog left alone should be saved as it stands in the database at save time. The dialog's entry should also be described the same way as a stored status, so the two compare cleanly.

Today `shownOf(rs)` builds the status by hand. It adds "Transplant" and "Dialysis" with each value's text, or the trimmed stored id when there is no text, and returns an empty record when there is no row. `SaveOtherInfo` re-reads through `ShownOtherInfo`. It then calls `UpdateNurseOtherInfo` with both ids taken straight from `info`, so an untouched value is written from the dialog's stale copy. Because the labels are added by hand, nothing can map a shown value back into a `PatientOtherInfo`, and that is what merging needs. Exam master and walk-in patients are moving to `db::ShownField` tables from db/ShownFields.h, and I'll follow them here.

I'll use one field per status. It reads the text, or the trimmed id when the text is empty. Writing it back turns a known text into its code by trying codes 0 to 2, and keeps any other text as the id. The public field list and a static `Shown(const PatientOtherInfo&)` let the dialog describe its entry the same way. `ReadPatientOtherInfo` still returns an empty record at eof. `SaveOtherInfo` re-reads into a current `PatientOtherInfo`, so a value the dialog left alone can probably be taken from that read. Tests should pin three things: a concurrent dialysis change survives a transplant-only edit, an unknown code round-trips unchanged, and a missing row gives an empty record.